After calculating a cemented doublet, the doublet wizard shows only the first-order numbers: focal length, back focus and f-number. It gives no view of how well the design corrects aberrations across the aperture. I want it to show the zonal LSA curves for the three wavelengths and the OSC table for the calculated lens. If the zonal trace fails, the pictures should be cleared and the user told why.

In this file, checkLensFocus traces one paraxial-style ray through the WizardLens to get its EFL and f-number. That is all the wizard reports about a design. A zonal trace already exists as traceZonalCheck, but it works on a LensSystem record, and WizardLens is not one. So I need a small adapter. It builds a private LensSystem and fills it from the wizard lens: SurfaceCount, SemiDiam[1], and Radius, Thickness and the three IndexWL arrays for surfaces 0 through surfaceCount. Then it hands that system to traceZonalCheck with the lens semi-diameter. I build the system with make_unique rather than borrowing the program's own design. That way the wizard never disturbs the user's loaded lens, and I also keep a large record off the stack.

The header promises the check never throws. Failures come back as valid=false with a message, which FrmDoublet::showDesign passes on to the plot helper. The tests should check the following. On the worked doublet, the WL1 LSA is zero on axis, WL2 starts at its axial colour, and marginal LSA and OSC stay small. A semi-diameter of 40 makes the outer zones miss and should give a failed result with a message.